The settings fuzz target only exercises the BGM section and the integer parser. The rest of the same settings file goes untested against arbitrary bytes: the key and pad bindings, the volumes, mute, the language, the window's pass-through keys, and the pause-on-focus-loss option. I want the fuzzer to cover all of it. Whatever the file holds, no two actions should end up sharing a key or pad button, volumes should stay within 0..100, and what is read should survive a write and re-read. Writing the BGM settings must leave the other settings intact, and writing the other settings must leave BGM intact.

Today the fuzz entry point writes the input bytes as the settings file. It reads it with ReadBgmSettings and runs ParseIniInteger over the raw bytes. It then calls WriteBgmSettings and checks that a second read gives back the same Music, Random, MusicName and MusicFolda. The game settings that share the file never see hostile input. Nothing checks that either writer preserves what the other one owns. That matters now that WriteBgmSettings takes a keptFrom file for everything outside its four keys.

I will take a baseline straight from the fuzzed file before any write: ReadPauseOnFocusLoss and ReadGameSettings, passing nullptr as the second argument. Its role is unclear to me, and it needs a look to confirm nullptr is accepted. On that baseline I check the invariants. Master, Music and Effects must lie in 0..100. For every action, each bound key that is not 0 must map back to that same action through ActionOfKey, and each pad that is not TPadButton::None must map back through ActionOfPad. That round trip is the cheapest way to show that no key or pad is claimed by two actions.

Next I check that each writer keeps what the other one owns. After the BGM write, reading the game settings must equal the baseline. Then I call WriteGameSettings with path as its own kept-from source, which mirrors how the BGM overload defaults to path once the file exists. Reading the game settings again must still equal the baseline, the BGM fields must match the first read, and the pause option must be unchanged. The whole-struct comparison assumes TGameSettings has an equality operator that covers every field, including the window keys; that still needs checking. Every failure traps, so the fuzzer reports any input that breaks one of these properties.